The memory keys M+, M-, MC and MR only work inside a live window, because their handling reaches into the frame's window code. That code is going away in favour of a window model and host. The keys must still convert between the two windows' number systems, dates and currencies. It should be possible to press a memory key on one calculator core against another and check the result in a plain test, with no frames or widgets. The conversion code also still spells number systems as bare numbers such as -2, -4 and 10, which is hard to read.

In the transfer file, `convert` tells systems apart by literal values. It uses -2 for dates, -4 for currency and 10 for decimal, and any other value is a base handed to `IntToBase`. Before converting, it cuts a decimal value to its integer part. It does this when the target is neither 10 nor -4, so the integer part goes to bases, roman numerals and dates. I want these literals written as the `NumberSystem` constants. The truncation test becomes `!NumberSystem::hasDecimals(to)`, which should keep the same meaning as long as `hasDecimals` is true for exactly Decimal and Currency. I need to check that before relying on it.

The memory keys themselves are the bigger issue. Today the window side handles them, and it reads currency rates through the frame (`MDIForm->CurrencyRate`). That ties the arithmetic to the MDI frame I am replacing with a window model and host. The pieces the keys need are already in this widget-free file: `memoryAddend`, `ConvertValue`, `isFactorOperator` and `takeStep`. So the natural home is a single function here. It takes the window core, the memory core, the operator text, and two `RateReader`s, so rates are only read when a currency conversion actually happens. I could have kept it in the window class and only swapped the frame calls for host calls, but then it still could not be tested without a widget.

The function behaves as follows. For "+" and "-", `memoryAddend` produces the text and the operator to send, and it can refuse, in which case nothing happens. The value is then converted from Decimal into the memory's `FSystem` and given to `takeStep` with the sign as the pending operator and "+" after it. This makes it count at once, like a signed number typed into the memory. For "C", the memory gets "Y" through `InputProcessing`. For "R", the memory's shown entry `EAnzeige` is used if there is one. Otherwise `FWert` is written out with `FloatToStr`, and that text is decimal unless the memory is a currency memory, where an amount stays in its currency. The result goes into the window's `Eingabe`, converted from the memory's system to the window's. With a factor operator pending, currency values are not converted by the rate. A failed `ConvertValue` leaves both cores untouched.

Some edge cases need care. A converted value with no digits becomes "0", both when sent to memory and when recalled. M- of a negative value adds, which `memoryAddend` already handles. In `convert`, when from equals to and the system is not Currency, the text passes through unchanged, except that Decimal text with an exponent is rewritten plainly. That means recall of a shown entry between two windows in the same base does no work.

Other places have to follow. The header needs a declaration with a comment. The window's memory handlers should call this function with rate readers from the host instead of the removed `rateOf` helper. `followLinks` can leave the header because links now live in the model. The other magic system numbers elsewhere, such as `FSystem = 10` in the core, move to the same constants.

Tests should check that a binary memory holding "1000" recalls as 8 into a decimal window, and that a decimal value with a separator sent to a base memory loses its fraction. M+ and M- into a currency memory should apply the memory's rate, and should skip it when a factor operator is pending. MR from an empty memory should give "0", and MC should clear the memory's result.